Two ways of producing a top locus's output fields exist: one for a single locus and one for a list of loci. Each builds the trait name, SNP name, first SNP field, position, p-value and count on its own. They can drift apart, so a locus might be reported differently depending on which one is used. The output for a single locus should always match the list version.

Today the single-locus topLocusFields takes the lead ClumpCandidate and looks up its line through tables.snpLineOfIndex. It then builds six strings itself: the trait name, the SNP name, the first SNP field or an empty string when the line is negative, the position in bp, the formatted p-value from the score, and the locus count. Right below it, an overload takes a vector of TopLocus and returns a vector of QStringList. That overload probably builds the same fields for many loci, maybe with batched line lookups. Keeping two copies means any fix to one can miss the other.

The single version can wrap its locus in a one-element vector, call the list overload, and return front(). That costs a small vector per call. I think that is fine, but callers that loop over loci one at a time should probably move to the list form, and that still needs a look. The list overload must return exactly one entry per locus, or front() would be undefined. A test should check that the single and list forms agree for each locus, including a lead whose line is missing, which should give an empty third field.